Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, constructor initializer lists use a different layout, and a pair of using-declarations is out of order. Because of this, a formatting check or a plain reformat produces noisy, unrelated churn in every later edit. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the evidence highlighter tests, a few lines run past the column limit. One is the table row named "order of the quotes, not of the evidence", with its expected ranges { 20, 24 } and { 0, 2 }. Another is the EXPECT_EQ on matchingRanges with its trailing << c.name, and a third is the declaration of the plain HighlightedEvidence built from attributedText. The other test files and the EvidenceLabel constructor have the same problem. Some lines are too long. Some wraps are now needless because the content fits on one line. The initializer list has the colon at the end of the line rather than leading, and the using-declarations for trimmed and TrimmedSet sit in an order the formatter would change.

I want to apply the formatter's own output rather than wrap lines by hand. The aim is for a later run to change nothing, so I match its choices exactly. The ranges drop to their own line. The << c.name message moves to a continuation line. The declaration breaks before the =. A blank line before a closing brace goes away. Hand-picked breaks that look nicer would just be rewritten on the next run.

Every edit has to be whitespace or ordering only. Case values, expected ranges and strings, including the Chinese text and curly quotes, must stay byte-for-byte the same. No test needs adding. The existing suites should pass unchanged, and a clean formatting check over these files is the real confirmation.